The Lua binding for the real-time monitor can set only bases, workDir, exclusions, backend and queueLimit. Scripts and tests have no way to ask for folding of updates that follow a create by the same process, and no way to cap how many inotify watches one monitor takes. Both options exist on the monitor itself, so host.monitor_start should accept them as foldMs and watchLimit. monitor:stats() should also report how many notifications were lost because the queue was full. Without that, a full queue cannot be told apart from other overflows.

MonitorStart reads the option table field by field with FieldInteger. queueLimit is copied into the options only when it is positive, so a missing field leaves the default of 200000 in place. RtMonitorOptions now carries foldMs and watchLimit, where 0 means off or unlimited. RtMonitorStats has a new lost counter, which Push increments each time the queue is full. None of these reach Lua yet. I will extend the header comment to list the two new fields. foldMs can be assigned directly, because a missing field probably reads as 0 and 0 is already the default. watchLimit is a size_t, so I keep the same positive-only guard as queueLimit. That stops a negative value from turning into a huge unsigned number.

In MonitorStats the counts array gains "lost", placed next to "queued". The table is created with lua_createtable(L, 0, 8). That size hint now matches the count entries exactly, and backend is set on top of them. Because it is only a hint, I leave it as it is. I also reflow the array initializer to two pairs per line so it stays readable with eight entries.

A test should start a monitor with a small queueLimit and flood it. After that, stats().lost should be above zero while overflows counts only the first overflow. With watchLimit set to a small number over a deeper tree, watches should stop at the limit and watchLimitHits should rise. With foldMs set, a file that one process creates and then writes should produce a create with no update. The inotify backend also needs to look at the pending-move handling, which now runs before the unknown-wd check.